When the web configuration file is wrong or cannot be read, the error message does a poor job of pointing at it. A read failure comes back as the bare file error, with no word that it was the web configuration. Parse and unknown-key errors at the top level say "web configuration:" but leave out which file. Each message should name the web configuration and its path exactly once, so users can tell which file to fix.

Right now ParseWebConfig passes "web configuration" as the `where` argument to KnownKeys for the root mapping, and it adds the same prefix to any YAML::Exception it catches. LoadWebConfig passes a ReadFile failure back through std::unexpected unchanged, so that message never says it came from the web configuration. The fix is for the caller that knows the path to name the file. Once it does, a fixed "web configuration:" inside the parser would repeat what the caller already says. I still need to check how LoadWebConfig wraps the result of ParseWebConfig, to be sure the path appears once and the label is not doubled.

For the top level I want KnownKeys to add no prefix at all. I could add a second function or a flag. Treating an empty `where` as "no prefix" is smaller and keeps every nested call as it is: those pass a non-empty `where` and still get "where: ". The prefix has to apply both to "not a mapping" and to "unknown key {:?}". Otherwise an empty `where` would leave a stray leading ": ". The catch block then returns e.what() unchanged. For the read error I format "web configuration {path}: " in front of the error's What().

Tests should check three things. An unknown top-level key gives a message that starts with "unknown key" and has no leading colon. A nested unknown key still carries its section name. A file that cannot be read gives an error that contains both "web configuration" and the path. It is also worth checking that a parse error through LoadWebConfig does not say "web configuration" twice.